The fault plan reports what each planned call failure did: how many calls it failed and the first one, as the trace recorded it. That lets a test sweep "fail call n" until a run reports no hit. The card's planned faults do not report this. A fill after some bytes, a pull at a moment, or a pull at the nth write tells a test nothing about whether it happened or which card calls it made fail. So a sweep over bytes or writes cannot tell when it has passed the last call. The card's faults should report the same things the call failures do.

Today the plan stores the card faults only as intent. There is the pending fill from take_fill_after, the scheduled pull callback, and pull_write_ with its write counter. The console applies them in apply_card_faults and pull_card, and nothing goes back into the plan. Call failures already have their hits recorded through note_failed_call, from the trace entry in record_at. I want the same per-fault record for the fill and the pull: whether it happened, when, how many card calls it caused to be refused, and the first such entry.

Each card fault gets its own small record. The console notes the fill where it applies the bytes. It notes the pull only if the card was actually inserted, so a second pull is not counted. The pull also needs the time it was planned for, so pull_card takes that time. Refusals belong in record_at, next to note_failed_call, so the first hit is the recorded entry itself. The test is the result: card_full_error counts toward the fill and no_medium_error toward the pull. Those codes could also come from something outside the driver's work, so I will only count while the console is inside card_call's work. The plan also ignores a refusal when its fault has not happened yet. That keeps a naturally full or absent card from showing up as a hit of the plan. Whether every such refusal is recorded inside the work still needs a look.

Tests should run three 2-byte writes and a close under each plan. Room for 3 bytes gives 2 fill hits, first at write 2. Room for 6 gives none. A pull at write 3 gives 2 hits, the third write and the close. A timed pull after the last call happens but has no hits. A pull at a fourth write that is never made does not happen. The other fault's hits stay at zero in every case.